The filter edit on a data view's tool-bar row is a plain line edit. It carries its own hand-built "×" button, clear key and key handling. Because of that it behaves differently from the project's other editors and repeats logic they already have. It should act like one of the standard mask editors. It still needs to keep Del as the clear key, keep the "×" button that empties it, pass navigation keys to the view, and keep the caret when tabbed into.

Right now TDataViewFilterEdit builds a QLineEdit and its own QToolButton showing "×", then lays them out side by side. It stores an m_clearKey that defaults to Qt::Key_Delete. Its eventFilter catches key presses: it first offers them to OnKeyDown, then compares them with the clear key and clears the text. The same filter also deselects the text after focus-in unless AutoSelect is on. TcxMaskEdit already covers most of this. It has a clear key, it can add a clear button itself, and it has OnChange and OnKeyDown event lists. So I'll make m_line a TcxMaskEdit. ClearKey and SetClearKey will forward to it, and m_clearKey goes away. The clear key gets set to Del explicitly so the default doesn't change. m_button becomes whatever AddClearButton returns. ClickButton will click that button instead of clearing the text directly, so both paths run the same code.

The key hook moves to the editor's OnKeyDown. When our OnKeyDown handles a key, I set the key to 0. I expect the mask edit then skips its own handling, including the clear key, but I still need to check that this really cancels the key. The focus-in deselect stays in eventFilter. It still holds the edit in a QPointer<QLineEdit>, so TcxMaskEdit must derive from QLineEdit. LineEdit() now returns TcxMaskEdit*, so callers need a look. Tests should pin down several things: Del empties the text, an empty clear key switches that off, a handled navigation key is swallowed, the button empties the text, and OnChange still reports the text.